The region rectangle code still exports a canonicalising function, along with a span-merging helper that only it uses. Nothing appears to call it any more. Keeping it in the header suggests a supported entry point that no one maintains or tests. Please remove it and leave the interface as combining, clipping and complexity only. Region results must not change, and the build should stay free of orphaned helpers.

Today `Canonical` builds a canonical list from arbitrary rectangles. It drops empty ones with `IsEmpty` and collects every top and bottom into a sorted, deduplicated list of y values. For each band between neighbouring values it gathers the spans of rectangles that cover the band. It merges those spans with `MergeSpans`, which sorts by left, skips spans with `right <= left`, and joins spans that touch or overlap. It then feeds the bands through `AppendBand` and `ToRects`. `CombineRects` does its own band work, so `Canonical` looks like an older path that callers have probably abandoned. I still need to grep the whole project, tests included, before deleting the declaration. If a test relies on it, I will move that test onto `CombineRects`.

I would rather delete it than keep it behind a comment. Unused code in a shared header tends to drift from the invariants that the header comment promises. That comment about what a canonical list is stays, because it still describes what `CombineRects` and `ClipRects` return. `MergeSpans` goes too, since its only caller is `Canonical`. `Band`, `Span`, `AppendBand`, `ToRects` and `IsEmpty` are probably still used by the remaining functions, so they stay. An unused-function warning in the anonymous namespace would show whether anything else was left without a caller. The existing region tests should pass unchanged and the build should be warning-free. Those two checks are what this work must hold.